The error layer still picks its message texts by the UI's string-table resource ids. Each front end therefore has to speak that id vocabulary; the command-line tool, for example, keeps its English texts keyed by those ids. The set of message kinds is also kept in two places, the numbered enum and a separate kind-to-text table, and the two can drift apart. Texts should instead come from whichever front end is installed, asked for by message kind, with each kind's number and parameter use declared once. A kind the front end gives no text for should show nothing, and so should every kind when no front end supplies texts.

Right now FormatMessageKind walks KIND_TEXTS, which pairs some of the MessageKinds with an IDS_ string id and a ParamUse. A textId of 0 means the first parameter is the text itself, and it is formatted through "%s". The same id vocabulary is used in a few other places. MK_UNKNOWN_ENCRYPTION takes IDS_UNKENCMETHOD, the wrong-password box takes IDS_WRONGPASSWORD with IDS_ERROR as its caption, and AskRetryWrite uses IDS_WRITEERROR. All of these go through GetString from platform/StringTable.h, so the platform layer depends on a UI resource table whose defaults are Chinese. The zof tool also has to map English texts onto those ids.

The deeper problem is that the kinds are already the stable, numbered vocabulary that the UI and the logs agree on. The string ids are a second vocabulary layered on top of them. The header enum and KIND_TEXTS also list the kinds independently. I could keep the ids and let front ends swap texts through the existing SetStringOverride hook. That would still leave every front end tied to resource ids, and it would keep the duplicate list. So I'll move the kind list into one include file, platform/MessageKinds.inc, where each ZOF_MESSAGE_KIND entry carries a name, number and parameter use. The enum in the header and KIND_USES here both expand from it. Texts then come from MessageText(kind), backed by a source the front end installs.

Because every kind now appears in the table, ParamUse has to describe the ones that never had a text. USE_TEXT covers MK_NOTE and MK_TEXT. They are still formatted from params[0] through "%s" and never consult the source, so a plain note survives even when no texts are installed. USE_SHOWN covers kinds like MK_COUNT_ERROR and MK_WRONG_PASSWORD, which ShowMessage handles before any formatting. The "Error" caption was a bare string id before. It now needs a kind of its own, MK_ERROR_CAPTION, marked USE_CAPTION so that it is never logged. The switch folds USE_NONE into the default branch, which formats the pattern with no arguments.

A few edge cases need care. An empty pattern still returns an empty output, and that is how both "no text for this kind" and "no source at all" come out as nothing shown. The bounded formatter stays in use, so a replaced text with extra conversions still yields empty fields. Unknown encryption keeps its two-step form: it cuts the first text at ENCRYPTION_TEXT_SIZE, bails if that is empty, and then appends the code text. It now asks MessageText for its own kind. The wrong-password box calls MessageText twice in one expression, so the returned buffers must stay valid at the same time. The old table rotated several result buffers for this, and the new source probably needs the same.

Other work goes with this. The tool's English table is rekeyed by kind, and it falls back to the module's string table under a Chinese locale. That table moves under ui/portable, since it is a UI concern. The header enum is generated from the include file. The old StringTable test leaves the error-state tests, and I need to check any other GetString callers in the platform layer.

The test should install a source that answers only MK_CANNOT_OPEN with a pattern like "open? %s". It should confirm that the second parameter is used, that MK_CHECKSUM_ERROR shows nothing under that source, that MK_TEXT prints its own parameter, and that clearing the source silences MK_CANNOT_OPEN. At the end it should reinstall the module texts so later tests see the normal ones.